Several of the drawing helpers have no test coverage. These are the font lookup by face name, the vertical font name, the check for whether a window's top-level parent is active, and window class registration. A regression in any of them would go unnoticed until a toolbar or menu misbehaves. I want tests that pin down their behaviour. The font check must match installed faces regardless of letter case and must reject unknown names. A class registered through the helper must be visible to Windows with the requested style.

The drawing-helper test group already covers corners, triangles and layout keys, but nothing exercises CUIXDrawHelpers::FontExists, GetVerticalFontName, IsTopParentActive or RegisterWndClass. These matter because callers probably pick fonts by name and register their bar window classes through them. A silent change, such as FontExists becoming case-sensitive, would only show up visually.

To test FontExists without relying on any particular font, I enumerate font families on the screen DC with EnumFontFamiliesExW, take the first face it reports, and stop enumerating. I then lower-case that face with towlower so the test checks the case-insensitive comparison. A made-up name like "No Such Font Face" must return false. For the vertical font name I only assert that it is non-empty, since the exact face depends on the machine.

IsTopParentActive depends on focus, which a test cannot control reliably. So I create a popup STATIC with a child STATIC and compare the helper's answer against the condition it is meant to mirror: GetForegroundWindow equals GetLastActivePopup of the top window. That comparison holds in either focus state. For RegisterWndClass I register "UIXTestBar" with CS_DBLCLKS, passing a null instance. I then read it back through GetClassInfoW using AfxGetInstanceHandle, because the helper probably defaults to the module instance. I expect the style to be exactly CS_DBLCLKS. Destroying the top window also destroys the child. No production code needs to change.